The table file loader converts CP932 (Shift-JIS) text to UTF-8 with its own inline iconv loop: buffer growth, replacement of bad bytes and the size-limit checks are all written inside that one function. Any other code that needs the same legacy-encoding conversion would have to copy that loop and its quirks. The conversion should live in a single shared place. The loader's behaviour must stay the same: readable fallback when no converter is installed, one replacement character per bad sequence, and the usual "too large" error when the decoded text exceeds the limit.

Right now `Cp932ToUtf8` opens an iconv descriptor from CP932 to UTF-8. If that fails, it falls back to `LenientUtf8`. Otherwise it sizes an output buffer at one and a half times the input and loops on `iconv`. On `E2BIG` it grows the buffer. On `EILSEQ` or `EINVAL` it writes U+FFFD, skips one input byte and resets the converter state. Any other errno stops the loop. `CheckDecodedSize` runs at the start, before each growth on `E2BIG` and at the end. The loop is correct, but it is tied to this file and to iconv, so nothing else can reuse it.

I'm moving the decoding into a shared codec whose `DecodeToUtf8` takes the bytes, their length and a byte limit, and returns a result. The result has a `converted` flag, a `tooLarge` flag and the text. The codec reports "too large" as a flag instead of throwing, so it does not depend on this file's exception helpers. The loader then maps the flag to `ThrowTooLarge(LineList::kMaxTextBytes)`. If `converted` is false, the loader keeps the `LenientUtf8` fallback, so a missing converter still yields readable text. Passing `kMaxTextBytes` as the limit lets the codec stop early instead of building an oversized buffer. The `<iconv.h>` include goes away here, and the build has to pick up the new source file.

The shared codec has to keep the edge-case behaviour. A lone or truncated lead byte at the end of the input must still become one replacement character, after which decoding resumes at the next byte. Empty input must give an empty result. The size check must cover the final length, not only the moments when the buffer grows. The old loop silently stopped on an unexpected errno. I should decide on purpose how the codec handles that case, rather than copy the behaviour by accident.

Tests should pin down several things. Plain ASCII and a few double-byte characters must round-trip. An invalid byte must produce exactly EF BF BD and decoding must carry on. A trailing incomplete lead byte must be handled the same way. Input that decodes past the limit must raise the same too-large error as before. When conversion is unavailable, the result must match `LenientUtf8`.